The platform layer keeps its file helpers, the replay clock and recording hooks, the player's settings and similar services all in one flat namespace. That makes it hard to tell from a call site which part of the layer it depends on, and unrelated names keep colliding. We want these services grouped by concern, with each caller naming the group it uses. The audio mixer and its WAV writer have to keep working as before: writing audio to a file, refusing to open sound when a scripted replay says opening fails, honouring the effects volume and finding a sound font.

Today the mixer code calls OpenOutputFile, holds its output file in a FilePtr, asks SoundOpeningAllowed before opening the device, reports each failure through SoundOpeningFailed, reads CurrentSettings().effectsVolume for the master volume, and checks sound font candidates with IsRegularFile. None of these calls is qualified. They resolve only because they sit in the enclosing platform namespace, which this file probably shares through a nested audio namespace.

The layer is being regrouped. The file helpers are going into files, the clock and sound-opening hooks into replay, and the settings into settings. Once that happens, the bare names here no longer resolve, so every use has to say where it comes from. I could add using-declarations at the top, the way the music file still does for the MIDI helpers. But there are only a handful of uses here, and writing files::, replay:: and settings:: at each one keeps the dependency visible exactly where it matters, which is the point of the regrouping. Because the file sits inside platform, the short qualifiers are enough and I don't need the full platform:: prefix.

I have to catch every call site. Open reports a failed opening on three separate paths: when the script refuses, when SDL_InitSubSystem fails, and when the mixer cannot open the device. Each of them needs replay::SoundOpeningFailed. Missing one would simply not compile, so the compiler will catch it. The member type of WavWriter changes to files::FilePtr along with the call that fills it. The other files in the regrouping are changing at the same time: the clock now defines the replay functions, the recorder moves into replay, and the music, pad and picture code qualify their calls. I should still check that nothing else in the audio code uses these names unqualified.

Nothing should change in behaviour. A clean build is the main proof. Beyond that, a scripted headless run in which sound opening fails should still record the failure at the same opening number and leave the same openError. A run that writes audio to a file should still produce the WAV output, and the effects volume should still scale the master volume the same way.